The idle-floor benchmark program builds its own bare WebKit view and GTK window by hand. It sets up the data and cache directories, registers the custom scheme, handles the optional sandbox, turns off hardware acceleration, and does the window setup. Other small bench programs likely need the same minimal window, and copying this setup into each one lets them drift apart. Idle-floor should build its view and window through the shared bench setup used by the other benchmarks, and it should keep its current behaviour: the same page, window size, sandbox toggle, title announcement and focus handling.

Today main() does all the WebKit plumbing itself. It builds data and cache paths named "idle-floor" under the user data and cache directories and creates a WebKitWebsiteDataManager and a WebKitWebContext from them. It registers the "floor" scheme with the serve callback and enables the sandbox only when argv[3] is "1". It then makes a web view with hardware acceleration set to NEVER. After that it creates a toplevel window titled "Floor", sized from argv[1] and argv[2], adds the view, hooks destroy to gtk_main_quit, and then shows, presents and focuses. None of this is specific to the idle floor measurement. It is the generic "bare window" every bench probably wants, so I'm moving it into a shared bare_window.h in the quorvell::bench namespace.

I'm splitting the helper into two pieces, bare_web_view and bare_window, instead of one call that does everything. The reason is that this program has to connect notify::title to announce_focus and start the load on floor://page/index.html in between. Keeping view creation separate from window creation leaves room for that. Showing, presenting and grabbing focus also stay in main, so each bench still controls when it appears and where focus goes. bare_web_view takes the "idle-floor" name, the scheme name, the serve handler and the sandbox bool, which covers every piece of the current context setup. bare_window takes the name, the view and the width and height from argv.

There are things to check when writing the helper. It must still force WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. It must still connect destroy to gtk_main_quit, because nothing in main does that any more. The context and data manager used to be g_autoptr locals that lived until gtk_main returned. The helper now has to keep them alive for the life of the view, probably by letting the view hold its reference. The window title used to be "Floor", but the helper only receives "idle-floor", so the title may change. I'll check whether any harness finds the window by its title. The view is now a WebKitWebView*, so the GTK calls need casts.

To test it, I'll run the bench with the sandbox flag set to 0 and to 1 and confirm the page loads through the floor scheme and the title notification still fires. I'll confirm the window gets the requested size and takes focus, and that closing it ends the main loop.